A report page that fails partway can still look finished. If the page file cannot be created, its lines are silently dropped. Later lines may still land once creation starts working, so the page ends up with a hole in it, and closing it still reports success. A failure that the file system reports only when the file is closed is ignored altogether. The browser can then be pointed at a page that is missing or incomplete. A page that could not be made, written whole or closed should be reported as failed, and should stay failed.

Right now `PageFile` wraps a `QFile` and opens it lazily in `ensureOpen()` on every `appendLine`/`appendLines`. If the open fails, that call's lines are gone. The next call simply tries again, so a later success writes the remaining lines after a gap. `close()` returns true when the file is not open, which covers a page that never opened at all. When the file is open, `file_.close()` returns nothing and only `writeCollected()` counts. The caller therefore cannot tell "never made" from "made and whole", and a deferred write error that surfaces at close never reaches anyone.

I want to drop `QFile` and hold a raw descriptor `fd_`, next to the already injectable `writeFunction`. The main reason is that `QFile::close` gives me no way to see whether the underlying `close()` failed. With injectable open and close functions, built the same way as `setWriteFunction` with a null argument restoring the system call, tests can fake an open or close failure without a real broken file system. The file opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, so the umask decides the permissions as for any other file the tools make. The path goes through `host::encodeNativeName` rather than whatever `QFile` would do. An open interrupted by a signal is retried.

Open failure becomes sticky. An `openFailed_` flag means `open()` never tries again, and `close()` on a never-opened page returns `!openFailed_`. A page that simply had nothing appended still closes as true, and so does a second `close()` after a good one, because `fd_` is back at -1. For close, `EINTR` counts as kept, since the descriptor is released either way and retrying could close someone else's. Any other nonzero return makes `close()` false, even if every byte was written. I rename `ensureOpen` to a public `open()` so callers can make the page before writing anything.

`MetaSelReport::writePage` has to change with this. It should construct the `PageFile` and call `open()` before adding the name to `pageFiles_`. On failure it gives back the reserved temp name. That needs a helper that removes only the `.tmp` twin, and `DeleteTempReport` can then be built on it. If the name cannot be given back right away, it goes into a list that the destructor tries again. `headerFailureRaises` should still raise for a page that could not be made. The header comment on `writePage` needs updating too.

For tests, the existing "what cannot be written" case must now show the sticky failure. After the folder in the page's place is removed, `open()`, `appendLines` and `close()` all stay false and no file appears. The old "recovers once it can be made" behaviour should be expressed through one-shot append helpers, probably `AppendLine`/`AppendLines`, each of which opens afresh. I also want tests for:
- an injected close failure making `close()` false;
- `EINTR` from close counting as success;
- `EINTR` from open being retried;
- a null argument restoring the defaults.